When the web config is reloaded, the old HTTP run is torn down by its own copy of the shutdown steps rather than the shared stop path. The two copies must be kept in step by hand, and each handles the listener's quiesced copy separately. I want reload and ordinary stop to share one way of stopping a run, with the listener's copy still closed exactly once. The reload failure message should also read as a plain question: do its certificate and key match?

Right now `StopServing` calls `MHD_quiesce_daemon`, stops the daemon and closes whatever descriptor quiescing handed back. `Reload` quiesces the running daemon before it starts the next run, so that new connections wait in the backlog. Then it repeats the stop-and-close steps inline because it already holds the quiesced descriptor. It cannot simply call `StopServing`, because that would quiesce a second time. That second call would probably not return the descriptor again, so it would leak. The fix is to remember the quiesced descriptor on the `Serving` itself, defaulting to -1, which needs a field in the header. `Reload` stores it there, and `StopServing` no longer quiesces. It only stops the daemon and closes the stored descriptor if it is non-negative, since the library leaves a quiesced listener to its caller. A run that was never quiesced, as at shutdown, is then stopped directly, and closing its listener probably falls to the library.

With that in place, `Reload` can hand the old run to `StopServing` by `std::exchange` with the next run, which means including `<utility>`. The edge cases are a first reload with no old run, where nothing is quiesced and `StopServing` returns early on null, and a failed start that falls back to the old config. A test should reload repeatedly and check that the server keeps answering and that no listener descriptor is left open.